Scenes currently fetch their fill shaders from a global program table by name. As a result, a test cannot give a scene a program of its own, and the scene code is tied to one shared registry. Each scene should run whatever fill program it has been handed. The include layout should also match where camera and render-settings code now live.

Right now cSceneShutters::fill calls dispatchFill with programs.fillShutters, which it reads from the global programs table. The cathedral, intro and cornell scenes do the same with their own entries. Because of this the room-fill tests can't point a scene at the program they just built through prepareFill, and the frame-loop probe had to keep its own separate `program` member. I'm moving to a per-scene fillProgram that the scene dispatches. It probably sits on the shared scene base, since the probe and every scene use it. Whoever builds the scene now assigns the program, so the scene stops looking it up. The alternative, keeping the lookup and having tests overwrite global table entries, would still tie every scene to that table.

This also means the gpu/programs.h include goes away in each scene. Render settings now live under gpu/ and the camera header under sequencer/, so those includes move as well. The code that sets up the demo has to assign fillProgram to each scene at startup, and I still need to check that part. Whoever owns the program has to delete it: the probe test deletes its own before shutdown. The tests should confirm that a scene fills using the program it was handed, and that a program left unassigned (0) gets caught by the test's ASSERT_NE check.